The crop tool and the rotation tool each carry their own copy of the code that dims the image around a cut rectangle. Several tools, crop included, also repeat the same two steps to create their button and fetch their typed options frame. This shared logic should live in one place. The shading should still dim every pixel outside the kept area exactly once, even when the kept rectangle extends past the image.

Right now TVxCrop2PlusToolControl::PaintOverlay builds four bands around the device crop rectangle d: a full-width band above, a full-width band below, then left and right bands only between d.Top and d.Bottom. It clips each band to the image and calls DarkenRect on whatever is non-empty. Rotation3's overlay has the identical block. Because the bands don't overlap, no pixel is darkened twice. That matters because DarkenRect lowers each channel by (c * amount) >> 8 each time it runs, so a pixel hit twice would come out darker than its neighbours. I'll move this into the canvas as DarkenAround(area, kept, amount) and have both tools call it. The alternative is a helper in each tool, but the canvas already owns DarkenRect and clipping, so it belongs there.

The constructor also calls CreateToolButton with a lambda and then qobject_cast's Frame. A template on the graphics tool can do both steps and return the typed frame, which will be null when there is no tool panel. The existing if (CropFrame) check still handles that case. Tests for DarkenAround should cover a kept rectangle inside the area, one crossing each edge, an empty one, and one covering the whole area. Each test should check every pixel: dimmed once inside the area but outside kept, and untouched everywhere else.